When a run's metadata holds a handle object, a copy that fails part-way can leave an extra reference on that object, which the sanitizer build reports as a leak. A copy must take a reference only for an object it actually keeps, and the failure-injection tests should cover this case.

In copyShape the props are reserved before being pushed, so they cannot allocate. The objects loop is different: it calls addRef on each KeshInterface and then push_back into c->objects. That push_back can allocate and throw. If it does, the reference has already been taken but the copy never holds the pointer, so nothing releases it. I could release in a catch block, but reserving c->objects to a->objects.size() before the loop is simpler and matches how the props are handled. Once reserved, push_back cannot allocate, and the only allocation failure happens before any reference exists.

The current operation table has no case with an object in the metadata, so the failure-injection sweep never reaches this path. I will add an add variant whose metaData is a handle object from vqCreateHandleObject, kept alive by arrays.keep. The test should show that no object is left with an extra reference at any failure point, which appears as a leak under the sanitizer. It should also show that the kept copy still holds its reference when the operation succeeds.